The Qt event-loop clock and main-thread types still live in the main app's toolkit, under its `tk` namespace. A command-line tool like chairctl, which only needs a real loop and clock, pulls in app internals to get them. They should sit in their own event-loop area that non-app code can use directly.

Right now this tool's class holds a `tk::QtMainThread` and a `tk::QtClock` and includes them from `main/toolkit`. The `base::Dispatch` is built on that main thread, alongside a `base::NotificationCenter` and the link's session controller. None of that needs the rest of the toolkit. The Qt loop glue sits there mostly by history, which ties a headless tool to the GUI app's layout. I'm moving the two types to an `eventloop` directory and namespace rather than into `base`. `base` seems to hold loop-free pieces such as `ManualClock` and `PumpedMainThread`, so Qt-loop code probably belongs beside it, not inside it.

For this file it is only the include paths and the two member types. The declaration order stays the same, and `dispatch_` still initialises from `main_`. Every other user has to move with it: the app host that also switches to `main/panelkit/LanguageStore.h` and the QtClock test. The build files need checking too. No behaviour changes. The existing QtClock test, which checks that calls run in order on the main thread and that cancelled ones never run, should still pass under the new namespace.